When an item on the drive is renamed only in letter case, the sync client treats it as a plain update and never applies the new name locally. If a different remote item takes a name that matches a local one except for letter case, it is not refused either. Both cases need to be handled correctly, because letter case alone does not make two names different on this file system.

Right now ClassifyRemoteChange handles an "updated" change by reading the stored row. It then compares only revision, or local file state against the row. It never looks at the name. A drive rename such as "Report" to "report" therefore comes out as CHANGE_NONE or as a modification, and the local name keeps the old case. I will check whether row.name, after RemotePathToRowName(remote.path), differs only in letter case. If it does, I classify the change as CHANGE_MOVED_REMOTE so that the move path applies it. Before that check, I put an IsNameTakenFrom test that yields CHANGE_NAME_TAKEN. That way a different item holding the name case-insensitively is refused and not merged.

Other parts have to change with it. ActOnRemoteChange needs a CHANGE_NAME_TAKEN case that calls RefuseTakenName. MoveLocal has to be able to rename through an intermediate name, because under Wine a case-only rename changes nothing. That intermediate name must also be ignored by the monitor. Full sync should use the same taken-name check in place of its local set. Tests should pin down a case-only remote rename being applied locally, and a second item that differs only in case being refused.